When a recording's file cannot be written, the take is lost. The user should be able to keep the unsaved recording and save it somewhere else, without the window hanging while it writes. Capture ending because the audio service stopped or the device failed should also be reported as its own outcome.

This file defines the process-wide state. Today it holds captureThread, outputPath, startFailure and the display buffers, but nothing that outlives a failed write. With RecordingOutcome::WriteFailed the file is simply unusable and the samples are gone. I want the recording thread to leave the take behind in a new unsavedTake holding the samples, sample rate, channel count and the FileError. It sets that before it posts WM_RECORDING_DONE. A separate saveThread then writes it to a path the user picks, so the UI thread stays responsive. I also add captureFailureCode, written and read the same way as startFailure, for the new SavedCaptureFailed outcome.

Ownership is the delicate part. Once the UI thread owns unsavedTake, it must not touch it while saveThread runs, and only looks again on WM_TAKE_SAVED. saveThread, like captureThread, has to be joined before it is reassigned or destroyed. The exit-order comment now covers all the thread handles. Tests should pin down that a failed write keeps every sample and that WM_RECORDING_SAVING comes before WM_RECORDING_DONE.